The dictd file reader reports failures through a QString pointer argument. Callers must remember to clear it, check it, and tell "nothing found" apart from "broken file" by inspecting both the return and the string. We want opening a dictionary and looking up a word to return either the result or the reason it failed. This keeps failures from being silently dropped or mistaken for an empty answer.

Today DictdFile::open hands back a null unique_ptr and fills *error, and define returns a list that may be empty either because nothing matched or because the files are damaged or changed on disk. Callers tell these apart only by checking that the error string is non-empty. define itself clears *error up front, and MeaningsLookup::dictionary clears its own pointer too, so the whole contract hangs on string emptiness. I'll switch both public entry points to the project's Result type from base/result.h, returning a Failure carrying the message. Rewriting the whole body of the readers would be churn. Instead I'll keep the existing logic in private helpers, openOrExplain and entriesOf, that still take a QString*, and wrap them. For define, failure is still decided by a non-empty reason, so an empty list without a reason stays a success.

The callers must follow. MeaningsLookup::dictionary becomes Result<DictdFile*>, returning a null pointer as success when no folder holds the dictionary, so defineFrom skips it without adding a problem. The fuzzer should abort if any failure carries an empty message. The tests should assert success with the message shown, and check that exact-match lookups still return the same entries.